Today, Shift+Ctrl plus a parameter letter (a..p) does nothing useful. It only reports that the feature is not available, so there is no keyboard route to set a parameter's range and value. Pressing it should open that parameter's range dialog. Confirming should give every curve the typed value. Cancelling should leave each curve's own value untouched. The test should cover both outcomes.

Right now FormKeyUp maps the letter through IndiceParametreLettre. For an index below 10 it only sends MessageNonDisponible to the interlocutor and returns, on the grounds that parameter bounds belonged to the variation bar. The test documents that: after Shift+Ctrl+A, y keeps a = 1.1 and the other curve keeps 0.1. EtatSaisie is getting per-parameter ranges, initial ranges and start values, so the bounds dialog has state to edit. The key handler can now call ModifieMinMaxParametre(this, i, false) and only call VarieParametre(i) when that returns true. The boolean gate matters: cancelling must not push a common value into every curve, because VarieParametre overwrites each curve and area with the current value and redraws every window. I'm reusing the existing dialog instead of building a key-specific prompt, so it stays consistent with the bar's range handling.

The test can no longer expect "nothing happens". I'll drive the modal dialog with QuandModal and type 0.7 into the "edval" line edit. First I click ButAnnuler and check both curves keep 1.1 and 0.1. Then I click ButOK and check both now read 0.7. Running the cancel case first means the OK case starts from distinct values, so it proves the value really spreads to every curve. That needs the QLineEdit include. The dialog's object names probably need checking against the dialog itself.